When the second metre of the channel already exceeds the tolerable soil loss, the calculation reports a 1 m spacing with zeroed loss, stress, flow and basin values, as if that were a real result. It should instead say that no spacing meets the tolerable loss. The command line should still write its output and then exit with status 4, so users and scripts can tell this case apart.

The "Avisos" test on the command line uses c06_so_primeira_passa as its example of a case with no warnings at all. It checks that the text output does not contain "Avisos" and that the JSON "Avisos" array is empty. Once c06 reports that no spacing meets the tolerable loss, it probably carries a warning about that. It also exits with status 4 rather than 0. So it no longer fits as the clean case, and this test would start failing for reasons unrelated to what it is meant to check.

I'll keep the assertions exactly as they are and point them at another reference case. c08_legado.mvd looks like the right choice: nothing suggests it triggers a warning, though I should confirm that c08 really produces none. I'll leave a comment saying why c06 was dropped, so nobody puts it back. The other assertions in this test stay as they are.